The accuracy study program keeps its own private list of the four panel methods: each one's display name and the name of the main-window option that selects it, plus a hand-written count of four. The same facts also live in the main window's control table, the Qt window and the polar-file code, so the copies can drift apart without anyone noticing. The study should take its methods, names and option names from the solvers' single description of the panel methods. Its table headings, method order and selections should stay exactly as they are today.

Today the study declares a small Method struct holding a name and an option, fills kMethods with the four entries Hess/Option_HESS, Vortex panel/Option_VORPAN, Kennedy-Marsden/Option_KENN and Soinne-Laine/Option_Soinne, and sets kMethodCount to a literal 4. press() types the angle and selects m.option. printTable writes one column heading per entry from m.name. main loops k up to kMethodCount, passing kMethods[k] and filling row.method[k]. Nothing ties this list to the solver table or to the control table. Adding, renaming or reordering a method there would quietly leave the study selecting stale options or labelling columns wrongly.

The solvers' PanelMethods.h is becoming a constexpr table of PanelMethodInfo entries, in the main window's option order, carrying a name, an option and a caption. The controls table and the Qt window are being switched to read from it too. So I drop the local struct and table, include that header, and make press take a const PanelMethodInfo&. kMethodCount becomes static_cast<int>(std::size(kPanelMethods)), so the per-row arrays and loops track the table. I prefer this to keeping the local list guarded by a static_assert, because that still leaves two sets of strings to edit.

One detail is that name is a string_view in the shared struct, so printf with %s needs name.data(). That is sound only because every entry is initialised from a string literal, which is NUL-terminated. I also need to check that tk_.select accepts whatever type option has. I should confirm std::size reaches this file, probably via <iterator> or the header's own includes. Indexing stays parallel: column headings come from the table in order, and row.method[k] is filled from kPanelMethods[k] in that same order.

A test, or simply a run compared against current output, should confirm three things. The column headings read Hess, Vortex panel, Kennedy-Marsden, Soinne-Laine in that order. Each press selects the same option as before, and no "press refused" message appears. The error values land in the same columns they did before.